WriteProgress::text builds its progress line from two nearly identical branches, one for checking and one for writing. The same plural-count arguments and the same .arg chain appear twice for each of the two shapes of the message, so the two wordings can drift apart whenever one is edited. I want each pair of wordings to live side by side and share a single call that supplies the counts. Translators must still see both strings, each with its own comment, and the text the user reads must not change.

Today text() has two shapes of message. When there is a known total of folders, it builds imageWords ("1,200 of 4,000 images") and then returns either "Checking %L1 of %Ln folder(s) · %2" or "Writing %L1 of %Ln folder(s) · %2". Both use pluralCount(total), .arg(done) and .arg(imageWords). Without a total, it returns either "Checking… %Ln folder(s), %1 so far" or "Writing…" plus the same tail, counted by pluralCount(doneFolders). The if (checking) split makes each return statement appear twice, and only the source string differs between the copies.

I'll put each pair in a static constexpr std::array of two const char*, with Writing at index 0 and Checking at index 1. Each entry is marked with QT_TR_N_NOOP so lupdate still extracts both as plural messages. Each translator comment (//:) goes directly above its own entry. Then one tr(words[checking ? 1 : 0], nullptr, pluralCount(...)) call does the rest. I'm choosing this over a ternary inside tr(), because lupdate cannot see string literals picked at runtime without the NOOP markers. The same array-of-NOOP pattern is going into the result-alert wording elsewhere, so this keeps the style consistent. The disambiguation stays nullptr, matching the old calls, so the translation context and keys are unchanged. I need <array> included.

Edge cases: the index must map Writing to 0 and Checking to 1, and the comments must stay attached to the right entries. A test should pin the exact output for checking true and false in both the with-total and without-total paths, including singular and plural folder counts. It should also confirm the regenerated .ts file still lists all four strings with their comments as numerus entries.